The message-box header (and several sibling sources) does not follow the project's formatting rules. The `ShowMessage` inline body runs past the line-length limit, and the trailing comments in `CMessageRecord` are misaligned. The code should be reformatted so the formatter check passes and style stays consistent, with no change in behaviour.

Today `CMessageBoxEx::ShowMessage` is written as a one-line inline body that forwards to `Show` with zero style bits and no params. That line is too long for the project's column limit, probably the same limit the sibling sources are breaking with their long string literals and the long `Init` and `Show` definitions. The trailing comments on `m_bShow`, `m_nResultId` and `m_strVersion` are also padded with one space more than the formatter's alignment wants. I am rewrapping the body onto its own lines and tightening the comment spacing, rather than hand-picking some other layout, so the formatter's output is what lands and later runs stay clean.

Nothing semantic changes. `ShowMessage` still forwards the same arguments to `Show`, and the struct fields keep their defaults. The related source, the parameter enum, the menu and column structs, and the include order get the same purely cosmetic treatment. The only useful check is that the build is unchanged and the formatter reports no differences. No new behavioural test is needed.